The journal-recovery fuzzer asserts that every refused journal names at least one copy of itself. Recovery can legitimately refuse a journal that names no copy, for example when no root holds its bytes, and the fuzzer reports that as a failure. The fuzzer should accept such journals. It should still check that any copies named are files of the journal's own name, in the roots that hold its bytes.

Right now, when `r.result` is `kRefused`, the fuzzer checks that both `r.targets` and `r.copies` are non-empty. The header comment matches this: a refused journal "names a copy of itself in each of its roots". That assumption is too strong. A copy exists only in a root that actually holds the journal's bytes, so a refused journal can end up with no copies at all. A refusal with an empty `copies` list is therefore valid, and the fuzzer should not flag it.

I will keep the non-empty requirement on `r.targets` and drop it for `r.copies`. I will also reword the invariant comment: the copies a refused journal names are files of its own name, in the roots that hold its bytes. The per-copy checks further down probably need a look, to confirm they check the name without assuming a copy exists in every root. Nothing changes about the existing checks on target form, label control characters, or the journal file being left as it was.